An assignment can leave its destination visibly half-written. When a script variable is computed in place, a function called in the expression can read the variable's intermediate value. A fault partway through, such as a division by zero, can leave the variable partly changed. A by-reference parameter or a global reached under another name can also change in the middle of the computation. A variable should change once, only after its whole value has been computed. An integer '/' assigned to a real should divide as reals. Very long chains such as a + b + c + … should compile without hitting the nesting limit.

Today EmitValueInto writes straight into the destination in three cases. A call goes through EmitCall with the destination. A unary node goes through EmitUnary. A binary node goes through EmitBinary whenever DestinationCarries holds and ReferencesLocation finds no overlap either in the whole value or in its right operand. EmitBinary first recursively computes the left side into the destination and then applies each operator there. So a := F(a) + 1, or a := b + c / d, writes a before the last step. A call sees the partial value, and a fault leaves a changed. ReferencesLocation only compares names, so a var parameter aliasing a global is never caught. It also recurses once per left operand, so a long chain costs native stack.

My rule is that a destination is written once. Only the compiler's own temporary, an unselected stack local with no pointee, can be computed in place freely, because nothing else can read it. For any other destination, calls, binary runs and unary nodes go through EmitThroughTemp. It computes into a pushed temporary, which counts as an own temporary, and then makes one assignment. The cost is an extra copy, so I also keep an in-place path where it provably cannot be observed. That is RunIsUnseen for runs and UnaryIsUnseen for unary nodes. The destination and the first operand must need no code, as IsDirectOperand decides. Every later right operand must be a plain constant or plain variable, or a bracket list used as a set. No right operand may read the destination or alias it, checked by ReadsLocation plus MayAlias over StorageOf. Every operator must be one that CannotFail for the destination's base type: integer and enum arithmetic except div, mod and as; char steps; set union, difference and intersection; string append. One case needs extra care, s := s + F(x). The first operator is itself the first write, and its right operand is computed whole before that instruction, so that step is exempt.

A run is the left-hanging sequence of ChainsLeft operators that compute in the same type, as gathered by RunOf. EmitRun assigns the bottom operand once and then walks the operators bottom up with EmitOperator, iterating instead of recursing. That matches the header's new depth rule, where a run counts as one level of nesting, and the iterative destructor of TPSBinValueOp. EmitBinary goes away. MakeAddressable's BinOp case must dispatch to EmitComparison or EmitRun.

Integer '/' needs the parser to record slash on each node. ComputationType then picks the real destination when HoldsRealDivision finds a slash anywhere in a run of integer +, -, * and /. MakeOperandAddressable computes such a right operand in the real. Folded constants carry realValue, which TakeRealValue swaps in where the value goes into a real. FoldConstants and RealFold have to keep realValue correct through negation, sums and products.

EmitComparison should make both operands addressable before the destination, since operand code could otherwise disturb the destination's place. It should then release them in reverse order. The plain assignment path gets the same ordering: the value first, then the destination.

Tests should cover the following:
- A function that reads the global being assigned sees the old value.
- A division by zero midway through a := a + b div c leaves a unchanged.
- A var parameter aliased to a global is not changed by half.
- s := s + F(x) still computes in place.
- r := 7 / 2 gives 3.5, both with constants and with variables.
- Wrap-around integer runs stay in place.
- A chain of a few thousand additions compiles and runs.